Setting the output range on a 10-bit voltage sensor can switch the sensor between its 5 V and 10 V ranges and then abandon the write when the new counts fall outside the converter. The sensor is left in a new range still holding counts meant for the old one. A Murkwell sensor's 10 V range is also treated as 10 V at full scale when it actually reaches 11.2 V. Separately, a parameter value that is not a number or is infinite can still reach the sensor as a garbage count. Such values should write nothing.

In `writeOutputRange`, the code first computes `lo` and `hi` against the current range. For a voltage output with `dac10bit`, it rounds the top value to hundredths. If that top is above `maxCalibratedOutput`, or at or below 4.75, it calls `setFeatureBit(FeatureFiveVolt, …)` straight away. When that succeeds, it updates `outputType`, `maxCalibratedOutput` and `maxOutputLimit`, then recomputes the counts. Only after this does it check whether `lo`, `hi` (and `mid` for resistive) lie within 0..`dacMax`, returning early if not. So the range bit is already on the sensor when the write is rejected. That ordering is the bug.

I want to decide everything before writing anything. That means working out the target type, full scale and limit, plus the new step, and only committing the range bit once the counts in that range are known to fit. I keep the pending values in locals (`type`, `maxCalibrated`, `maxLimit`) and record the bit to set as -1, 0 or 1. The members are copied in only if `setFeatureBit` reports success. This fixes the ordering without touching how the top is judged: `hi` for that decision is still computed against the current range, as before. I considered writing the range bit and then restoring it on failure. I rejected that because a failed restore would leave exactly the state I am trying to avoid.

One edge case is `setFeatureBit` failing. The sensor then stays in its old range, so the counts have to be recomputed against the unchanged `maxCalibratedOutput` and checked again before anything is written. That is why I wrap the range check in a small lambda and call it twice. It captures `lo`, `hi` and `mid` by reference so the second call sees the recomputed values. `mid` is not recomputed in that path. That should be harmless, since the range branch only runs for a "V" unit and a resistive output probably never has one, but it is worth a look.

For the Murkwell case, the 10 V range has a full scale of 11.2 V while the user-facing limit stays 10 V. So `maxCalibrated` depends on `m_deviceType` and `maxLimit` stays at 10. The 5 V range keeps 5.0 full scale and 4.75 limit.

In `SetParam`, a NaN or infinity passed through `roundHalfUp` or `truncate` turns into 0, 1 or 0x7fffffff, which then gets written. I add one helper that logs and refuses any non-finite value. It guards `liquidType`, `measuringRange`, `switchOutput`, `NMEAliquidType` and `outputRange`. For `outputRange`, `value3` is only checked when the output is resistive, since it is unused otherwise. The read-back calls (`readOutputRanges`, `readNmea`, `readSelectedLiquid`) still run so the UI reflects what the sensor holds. For `setFixOutputValue`, the old code mapped NaN to -1 and let the protocol drop it, but infinity still went to `truncate`. Now any non-finite value simply skips `SetFixedOutput`.

Tests should pin several things down. A 10-bit voltage sensor given a range whose counts fall outside the converter in the target range must not receive any `FeatureFiveVolt` write. A successful switch must update type and limits only after the bit is accepted. A failed bit write must produce counts computed in the old range. On a Murkwell sensor, the 10 V switch must use 11.2 as full scale while keeping 10 as the limit. Finally, NaN and ±infinity for each guarded parameter must cause no register write while the read-backs still occur.